After an earlier error, the compiler front end can hold an expression with no type, or a type with a missing part such as a pointer's target, an array's element or a function parameter type. When such an operand reaches the expression builder, whether a call, member access, subscript, unary or binary operator, cast, sizeof, assignment, conditional, comma, switch, case, return or condition check, the builder can crash or pile on follow-up messages. Each of these paths should quietly give back an expression and report nothing more, so that one error yields one message.

The ExpressionBuilder mostly checks for a missing type by testing `!argument || !argument->type`, but not every path does this. convertArgument bails out early for a missing argument type yet still passes a null `to` on to `types_.unqualified`, which is what happens when a function is declared with a nullptr parameter type. checkModifiable reads `member.type->isConst()` for every record member without first checking that the type exists. sizeofExpression sends `operand->type` into sizeofOperandType even when it is null. TypeTable::pointerTo and arrayOf accept a null target and so build types that crash later. The new string-literal case in convertForAssignment also has to test `value` and `to` before it dereferences them.

I would rather guard each entry point than add one global "error type". A null type is already the project's marker for "an error was already reported", and the convention of returning the operand unchanged is already in place. For pointerTo and arrayOf, treating a missing target or element as int is the smaller fix. Every caller then gets a well-formed type, with no null checks needed further down, and the header comment makes the choice visible. sizeofExpression still builds its result through sizeofType(nullptr, …), so that path must also cope with a null type.

The test has to cover the whole surface at warnLevel 3, where the most checks run. It should call every builder operation with a null-typed operand on each side, including all five unary kinds, a call through a function with a null parameter, and indirection through pointerTo(nullptr). It should then assert that each result is non-null, that caseValue gives 0, that integerConstantValue gives nullopt, and that no message numbers were reported.